The number-text code and the hex-float printer don't build with Emscripten 3.1.6. That toolchain's libc++ has no std::bit_cast, so the web/wasm build fails where we reinterpret a double's bits. They need to compile there while producing the same output as before, including signs, subnormals and the infinity/NaN path.

The double overload of AppendNumberText reads the double's bits to get the sign and the biased exponent. It turns a biased 0x7FF over to the extended path and computes the exponent of subnormals with std::countl_zero. It then rebuilds the absolute value by casting the magnitude bits back to a double and passes that to AppendText. AppendHexFloat in the CLI helper does the same first step on its input. Both use std::bit_cast, which Emscripten 3.1.6's libc++ lacks, so the build breaks there. The fix is std::memcpy into a zero-initialised local in each direction, plus an include of <cstring>. memcpy is well defined for trivially copyable types of equal size and compilers fold it into a plain move.

<bit> has to stay in this file because countl_zero still comes from it. The hex-float file no longer needs <bit>, so it can drop that include. The sign bit test and masks stay the same. A test should check that the output matches before and after for negative numbers, zero, subnormals, the largest finite value and NaN/inf, probably on both native and wasm builds.